When a step shows the wait window partway through, the window system's events have to be let through so the window can reach the screen. Queued deferred calls run in that gap too, before the step has finished, and so they see half-done state. There should be a way, for as long as such a window is up, to make deferred calls wait and then run in their original order once the step ends. Separately, a failed deferred call should be reported through the application's common error display, as other errors are, instead of through a handler that exists only for deferred calls.

Today PostDeferredCall wraps each call, together with a QPointer guard on the optional receiver, in a lambda. It posts that lambda to the application object with Qt::QueuedConnection. When the lambda runs, it skips a call whose receiver has gone. Otherwise it runs the call and catches EztException, std::exception and anything else. The message is escaped with EscapeControlChars and goes to the handler set through SetDeferredCallErrorHandler, or to qWarning when no handler is set. Once a lambda is in Qt's event queue, nothing can hold it back. Any processEvents, such as the one needed to paint the wait window, runs whatever is queued.

I could try to hold calls by re-posting lambdas that arrive during a hold, but that would put them behind calls posted later and break the posting order. Instead I will keep the calls in a std::deque inside a small QObject that is a child of the application. That keeps the rule that calls still queued when the application object goes away are dropped. Each post still queues exactly one event, so other events are still handled between two calls. Each event runs only the call at the front of the deque. While a hold is active, an arriving event does not run anything; it just increments an owed count. When the last hold is released, that many events are posted again. Calls therefore keep their order, and they run later on the loop rather than inside the destructor of the hold. Holds are counted, so nested holds work. The receiver guard is checked when the call actually runs, so a receiver destroyed during a hold still drops its call. The queue object is found through a static QPointer and created again if it is gone, which probably matters for tests that create the application more than once. It asserts that an application exists.

For errors, I will catch everything and pass std::current_exception() to ShowInErrorDisplay. The mapping of exception types to text, and the escaping of control characters, then belong to the error display. I still need to check that it escapes the way the old code did and falls back to a log message when no display is set.

The header loses SetDeferredCallErrorHandler and its handler type and gains the copy-free hold class. The CLI's TCliErrorDisplay and the existing test switch to SetErrorDisplay. The GUI side that used to install a message-box handler probably needs to move to the common display as well, and the wait window has to take a hold.

The failing-call test should still show that a thrown EztException message reaches the display and that a later call still runs. A new test should post one call before a hold and one during it, process events while the hold is active, and expect nothing to have run, since even the call posted earlier must wait. After the hold ends, it should post a third call and expect all three in posting order.